The description's length limit of 255 characters, and the set of characters a description may not hold, are each written out in more than one place: the .dat import, the column definitions, the typing filter and the cleanup helper. They can drift apart. Each rule should be stated once, so that every check agrees with what the rides table accepts.

Today the importer keeps its own MaxDescriptionLength of 255 in an anonymous namespace. ImportFolder rejects a line whose description is longer than that, with the message "la descrizione supera i %1 caratteri". That number describes the table's column, so it belongs with the other ride column names. I'll move it to RideColumn as DescriptionMaxLength and have the importer read it through a local constexpr. The comparison stays strictly greater-than, so a 255-character description still imports. The error text and the line number it reports stay the same.

The same duplication exists for forbidden characters. The key filter has its own "%*'" list, and RemoveForbidden spells out the same three characters again. I'm adding a shared IsForbiddenCharacter to RideValidation and calling it from both places. RemoveForbidden keeps stripping control characters too. Tests should check that a description of exactly the limit imports and one longer is refused with the same message.